When a receive capture (RXREC) hits a full disk, the terminal reports the first failed write with an error box. That box is modal, so while it is on screen the port is no longer polled and incoming data can overrun the line. This is the opposite of what the message promises: "receiving goes on". The failure should still be reported at once, and only once per capture, with the same text. But the report must not block reception. Data has to keep arriving and being counted while the box stays up, until the user dismisses it.

Right now, when `CRxView::OnRxData` sees the capture file's first failure (`RxRecOpen`, not failed before, `RxRecFile.Failed()` now), it builds the text from `WriteErrorText("RXREC", ...)` plus the "RXREC-File is incomplete: it ends here, receiving goes on." line. It then posts `MsgBox("LuTerm", text, 3)` through `QTimer::singleShot(0, ...)`. The deferral only gets the box out of the current call. Once the box opens, it probably runs its own modal loop, and the polling that reads the port waits behind it. Receiving does not really go on, and a fast line overruns while the user reads the message.

I want a `QMessageBox` created directly. It should be Critical, with title "LuTerm", the text converted with `AnsiToQString` and set as plain text, and `window()` as its parent. I'll mark it `Qt::NonModal`, set `WA_DeleteOnClose`, and call `show()` instead of `exec()`. That leaves the event loop and the poll timer running. `QTimer` is no longer needed in that file, and `common/ansi.h` and `QMessageBox` have to be included. I'll give the box the object name "RxRecWriteError" so tests can find it among the frame's children. The once-only rule stays as it is, because `recFailedBefore` is still what guards it. The close-time "RXREC-File CLOSED\nWrite ERROR: RXREC-File is incomplete" message still goes through the ordinary path.

For the tests, the recorder of `MsgBox` calls probably no longer sees this failure box. The counts change with that. In the write-error test the recorder should hold only "RXREC-File OPEN". The cut-off test expects two recorded boxes, for open and close, not three. In the first test, the failure has to be checked as a real widget: exactly one "RxRecWriteError" child of the frame, with the expected text, visible and not modal. After another 2000 bytes arrive and `RxCount` reaches 12000 while the box is still open, there must still be only one such box. That last check pins down both points at once: reception continues behind the box, and the box is not raised again. The cut-off test should find the box, check that its text has the "incomplete" phrase, and close it before writing more, so it doesn't linger across the rest of the test.

Some edge cases are worth a look. Because the box deletes itself on close and is parented to the window, closing the terminal while it is still up should tidy it away with the window. A capture reopened later probably gets its own box, but that depends on how `recFailedBefore` is reset, which I should confirm.